When the editor window closes while a control is still held mid-drag, the host never gets the end of the gesture and a hidden pointer stays hidden. A second button pressed or released during a drag can also grab or drop the held control. A value the plug-in or host pushes while a knob is held should show once it is let go, and the drag should continue from that value.

Right now IGraphics::CloseWindow just clears mCursorHidden and resets mWindow, so a control in mCaptured never gets its OnMouseUp and the begin/end pair to the host stays open. OnMouseDown and OnMouseDblClick take a new capture without checking for one already held. OnMouseUp lets go on any button, so a right release during a left drag ends the gesture early. My plan is to move the let-go path into a private ReleaseCaptured(x, y, mod). It clears mCaptured, calls OnMouseUp on the control that was held, and then calls TakeHeldValue so that whatever the plug-in pushed during the hold becomes visible. CloseWindow calls it with a left-button mod at mLastX/mLastY before dropping the window. That reuses the one release path and avoids a separate teardown that might skip the host notification. OnMouseUp returns early when only the right button is set, and both press handlers return early while something is captured.

TakeHeldValue probably needs to exist on IControl. How a drag picks up a value the host set mid-hold also depends on the control code, which I still need to check. I'm also dropping SetLayoutOnResize and GetLayer from the header; any callers need a look. Tests should pin several things. The knob shows the plug-in's pushed value after release. A drag resumes from a host-set 9 dB (0.75) and reaches 0.8. Stepped knobs move one position per wheel notch and clamp at both ends. I'm also giving the parameterized suites readable names.